The confirmation questions in the Morvek labels app show Qt's stock "Yes"/"No" buttons, which stay in English unless a Qt translation is installed. The rest of the interface is in Portuguese, so these buttons should read "Sim" and "Não". "Não" must stay the default answer on Enter and on Escape, so that a careless key press never confirms something like cancelling a print.

Right now `AvisosCaixa::Confirmar` calls the static `QMessageBox::question` with Yes|No and No as the default. Qt fills in the button labels itself, and with no translator loaded they come out in English. Loading a Qt translation would fix the labels for the whole app, but it depends on shipping and finding the .qm files. Naming the two buttons directly is local and can't fail at runtime. So I build a `QMessageBox` myself with the Question icon and no standard buttons. I add "Sim" with YesRole and "Não" with NoRole, building "Não" from UTF-8 because of the accent. I make "Não" both the default and the escape button, and return true only when `clickedButton()` is the "Sim" button. That way closing the box any other way also counts as no.

`Erro` and `Mensagem` only show OK, which reads the same in Portuguese, so I'm leaving them alone and noting why. A test should drive a real box through a timer. It should check that the button texts are exactly "Sim" and "Não", that the default is "Não", and that Esc, Enter and clicking "Não" return false while clicking "Sim" returns true.